The viewport is about to skip nodes that cannot reach the pixels a pass fills, judging by the bounds each node's last drawing gave. For that it must know when a node's drawing may have changed since then, and today a node cannot say so. Reparenting, a new alignment, added attributes or ports, swapped components and forwarded property updates all leave no trace a viewport could compare against. Stale bounds would drop a node that should be drawn or picked. Every such change to a node should be countable, so that culled and unculled drawings stay identical.

Right now `setParent`, `setAlignmentMatrix` and `addAttribute` only store their value. The node's one change signal is `m_dirty`, a single flag that someone sets and someone clears. Once one consumer calls `clearDirty`, every other consumer has lost the fact that something changed. So the flag cannot back a per-viewport bounds cache. Several views, and the render and pick passes, each need to remember "what I last saw" on their own. A counter that only grows does this: each consumer keeps the value it saw and compares. Hashing the node's whole state on each pass would also work, but it costs far more than reading an integer.

I'll add a private `touch()` that increments `m_version` and calls `UT_EditCount::note()`. The property bag gets the same pattern, so a cheap global count can probably tell a renderer that nothing at all was edited. The header for that count likely comes in through the property bag's include, which I should confirm. I call `touch()` in the inline mutators in this header. The out-of-line ones need it too: `addInPort`, the component setters (painters, manipulator, pick adaptor, transformations) and `changeProperty`/`changeProperties` when they notify listeners. Those live in the source file and still need checking. The node's count does not cover edits the bag makes on its own, for example through `propertiesForSetup`, or attribute values changing inside an attribute. The viewport has to combine the node's version with the bag's version and the attribute values. I'll say that in the comment on `version()`.

The count is conservative by design. Setting the same parent or alignment again still bumps it. That costs at most a needless re-measure and never hides a change. The test that matters plays scripted and random edits, drags, undos and camera moves, and checks that culled and unculled renders and pick images match byte for byte. A pick under the pointer should name the node the full picking image shows there. A small unit check that each mutator raises `version()` would also help.